The window ignores files dropped onto it. The only way to show another text or play another song is to quit and relaunch from the command line. Dropping a text should start a new run that shows it. Dropping a song source or image should start a run that plays it. Files it can't use should be refused without ending the session. The usage and help text should say so.

Right now the footer of the usage text ends with the window controls and the --key-log note. It says nothing about dropping files, and the F1 help panel has no line for it either. Drops are being added to the window, so both texts need to describe them. The footer should cover what a drop does: a text replaces the document and keeps the song and credits, while a song source or image replaces the song and keeps the document. It should also name what gets refused (a VGM capture, a binary or empty file, a folder) and say that the refusal shows in the title bar.

Some rules are easy to miss, so the footer should spell them out. --encoding and --wrap still apply to dropped texts. Drops are refused while --keys, --frames or any output is given, because those belong to the command-line run. The exit status is the last run's. Because dropped texts reuse the text options, a bare `--wrap --encoding cp437` with no document has to parse and be kept. The parser test's describe() should print encoding and wrap so a test can pin that down.